Today the program takes its window support from the build: when it is built with Qt, Qt is linked into the main program, so every run loads Qt, even the runs without a display that never open a window. On a server without Qt installed, a Qt build cannot start at all, and headless runs pay Qt's start-up cost. The program should load the window part only when a display is present. If the window part cannot be loaded, it should say why on standard error and finish the job without windows. The exit code stays 0.

Right now main takes the argument list before Qt can touch argv. Then, only when KAVEL_WITH_QT is defined and kavel::HasDisplay() is true, it calls kavel::RunWithWindow directly. Otherwise it falls through to RunWithoutDisplay, which drives RunFlow with a ConsoleUi on std::cerr. Because the window code is linked in, the choice is fixed at build time. A Qt build pulls Qt's shared libraries in at start-up whether or not a window is ever shown. That hurts the headless case the benchmark measures, and it makes the binary unusable wherever those libraries are missing.

I want the main program built without any Qt dependency and the window code moved into a separate shared module that I open with dlopen only after HasDisplay() says yes. The first place to look is beside the program, using common::ProgramFolder() plus the module file name. A build-time path, KAVEL_WINDOW_MODULE_PATH, is the fallback so a run from the build tree still finds it. I resolve one exported entry point by name and call it with argc, argv and a pointer to the already-captured arguments, so Qt can still strip its own options. A weak symbol or a runtime check inside one binary would not do, because the whole point is that the main program never links Qt. The module is opened RTLD_NOW so missing symbols fail at load time rather than mid-run, and RTLD_LOCAL so its symbols stay out of the global namespace. I never call dlclose, because Qt registers exit handlers inside the module and unloading it would leave them dangling.

Edge cases: if the first candidate fails to open or lacks the entry symbol, I try the next one. The error text ends up as the last dlerror message. When every candidate fails, I print the prefix, a new message saying the program continues without windows, and that loader text, then run the console flow. An exception thrown inside the module should still reach main's catch blocks, probably fine as long as both sides share the C++ runtime. RunWithoutDisplay's return value was never used, so it becomes void. The "unknown error" literal moves into the texts header like the other messages.

Elsewhere, window_run.h has to be includable without Qt and declare the entry's function type and exported name. The build has to produce the module under the name the texts give and define the fallback path. The progress-window and error-box texts probably move with the window code. Tests should pin down four things: a headless run still writes the PDF and exits 0; the main binary has no Qt dependency; with a display but no module, the run still completes and prints the fallback message; and with the module present, the entry is actually called.